Two failure messages from the process runner are wrong today. When a hook's stdout or stderr pipe cannot be created, the log says "failed to start <path>", as though the program itself failed. The real cause is the pipe, and the error gives the log no way to tell which stream it was. A run that hits its time limit is reported as "signal: killed (time limit)". The documented text is "timed out after 3s", which states the limit. The messages should say what actually failed and which limit was hit. Operators read these in logs.

Today `makePipe` returns a plain Error built from "pipe: " plus the raw strerror text. `Child::spawn` calls it once for each piped stream and passes the error straight up. A caller such as the hook runner therefore can't tell a stdin, stdout or stderr pipe failure apart from an exec failure, so it logs all of them as "failed to start". I'll give `makePipe` a code parameter, and `spawn` will pass the per-stream code declared next to Child, starting at `kStdinPipeFailed`. The hook runner can then switch on `code()` and log "failed to create stdout pipe" or "failed to create stderr pipe". I'm also lower-casing the strerror text so it matches the "accept unix …" style used elsewhere. Attaching a code is better than matching on message text, because the message is for people and may change.

For time-outs, `failureText` prints a fixed "signal: killed (time limit)", but the header promises "timed out after 3s". `RunResult` has no record of the limit, so I'm adding `timeLimit`. `runProcess` will fill it from `options.timeout` when one is set, and `failureText` will format it with `goDuration` on the nanosecond count. Storing it on the result is simpler than passing the options back in. If `timedOut` is ever true while `timeLimit` is still zero, the text would read "timed out after 0s". That probably can't happen, since the timeout is what sets `timedOut`, but I'll keep it in mind. I'm leaving the cancelled and success branches as they are.

Tests should check that an injected pipe failure on each stream comes back with the matching code and a lower-case "pipe: " message. They should also check that a run killed at its limit reports "timed out after" followed by the `goDuration` form of the configured limit, such as "3s".